The editor's document state holds the class catalogue as a plain member. Every file that includes the document header therefore also pulls in the catalogue, with its image lists and signals. I want the document state to stop depending on the catalogue type. Each state must still have exactly one catalogue, and windows, displays and tests must keep reaching and connecting to that same catalogue.

Today the main window, the displays, the classes window, the editor session and several tests all reach the catalogue through `state_.Catalogue`. The main window does this in its floor-picture resolver and for the description warnings shown on `ClassCatalogue::Loaded`. This plain member is why the document header has to know the full catalogue type. I plan to move the association to the catalogue side as a lookup that takes the state and returns its catalogue by reference. Then only callers that actually use the catalogue include its header, which the prop-edit test will now need to do. A forward-declared pointer member was another option, but it still leaves ownership and lifetime tied to the state header. A lookup keyed on the state keeps the document layer ignorant of the catalogue entirely. I still need to check how the lookup owns the catalogue and when it is destroyed.

The main risk is identity and lifetime. Connections to `Loaded` and `UpdateViewRequested` take the catalogue's address, and `EditorSession` binds a reference to it at construction. So repeated lookups for one state must return the same object, and that object must stay valid while the state lives. Tests should pin this down: two calls on one state give the same address, two states get distinct catalogues, and a reload still emits the signals that existing connections receive. Separately, I now pass the window as parent to `ObjectMenu`. Its constructor probably needs a matching parameter, which I still need to check.